The options dialog, where the user sets the number of questions and the quiz folder, works correctly, but the class and its controls have opaque names such as Text1, Text2, Dir1, Drive1, tbsOptions, picOptions[0] and picOptions[1]. Anyone reading the tests or the forms that open the dialog has to work out which box is which. The dialog and its controls should get names that say what they are. Nothing the user sees or does should change, and the existing tests should keep passing with the same expectations.

Today the dialog is the frmOptions class. Its public members are what the tests and callers reach into. Text1 is the question-count box and Text2 is the folder path box. Dir1 is the folder list, Drive1 is the drive combo, and tbsOptions is the tab strip. picOptions is a two-element array holding the count page and the folder page, and cmdOK, cmdCancel and cmdApply are the buttons. In the test a line like "options.picOptions[1]->x()" only makes sense if you already know that index 1 is the folder page. "options.Text2->setText(...)" reads the same way. The dialog works, but these names carry no meaning.

I want the dialog renamed OptionsDialog and every control given a role name. The count box becomes countBox and the folder path box becomes folderBox. The folder list becomes folderList and the drive combo becomes driveBox. The tab strip becomes tabBar, and the buttons become okButton, cancelButton and applyButton. I'll also split the picOptions array into two named pointers, countPage and folderPage. Indexing by number is exactly what makes the page checks in tabKeysWrapAround hard to follow. One option is to keep the old members and add descriptive accessors on top. I'd rather not, because that leaves two sets of names and the old ones would keep spreading. The members stay public pointers, as now, since the tests drive the widgets directly with QTest and have no need for a narrower interface.

This is meant to be a pure rename, so I must not change any behaviour. The window title stays "ｵﾌﾟｼｮﾝ". A parked page still sits at twips -20000 and the shown page at 210, and only the shown page is enabled. Ctrl+Tab and Ctrl+Shift+Backtab still wrap around the two tabs. Typing a path still moves the folder list only when the path names an existing folder. Picking the drive that is already chosen still leaves the list alone. A count of "45.5" still rounds half to even, to 46, and full-width digits typed through an input method still count as a number. The OptionsOpener values "frmMain" and "frmMaker" name the opening forms, not this dialog, so they stay as they are.

Several other places also need changing. frmMain::mnuViewOptions_Click and frmMaker::openOptions construct the dialog by its old name. The screenshot program casts the active modal widget to the dialog type and flips its tab strip to page 1. Another test builds the dialog with make_unique when it checks every window. Each of these needs the new include and the new class name. The header and source files themselves move to the new name. I should also search the project for any leftover mention of frmOptions, such as build lists or object-name lookups.

In this test file the work is mechanical. I swap the include, change each construction and cast to the new class, and rename every member access. In onlyAnotherDriveMovesTheFolderList the ternary that builds the expected path gets longer with the new names. It will probably need rewrapping to fit the formatter's line length, which changes layout but not logic.

The tests themselves should prove that nothing moved. Every assertion value stays exactly as before. That includes the "25" shown in the count box and the enabled state that depends on the opener, and that apply resizes the tables while keeping what fits. Cancel after apply must keep what was applied, including the stored QPath setting. The error message must appear on both apply and OK. The page positions and enabled states must hold when tabbing, and the folder list must show the root "/" first after an item is activated. If all of these pass unchanged under the new names, the rename is clean.